The main window's USB port watch fires every second, and each tick repaints the entire window, even when nothing has changed. Idle ticks should paint nothing. When a tick does change something, such as the port label after a device is plugged in, that change must still be on screen before the tick returns, as it is today. While working in this file, the long routine that builds the window's controls should be broken into readable pieces. It should produce the same widgets, in the same order and layout, so nothing visible changes.

Today `repaintWindow` calls `QWidget::repaint()` on the main form. That forces an immediate, synchronous paint of the whole window on every port-watch tick, whether or not anything is marked dirty. On an idle system this paints the full form once a second for nothing. The comment I'm adding will record the intent: this is the port watch's tick, and what it changed should show at once. The caller probably relies on that synchronous behaviour so the label and status updates it makes are visible before it returns.

The obvious alternative is `update()`. That only schedules a paint, so the change would appear later and not when the tick returns. Calling `repaint()` on specific labels would need `repaintWindow` to know what the tick touched, and it doesn't. The fix I want is to flush what is already pending. `QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest)` delivers any queued update request for the top-level window right away, and the backing store paints only the regions marked by earlier `update()` calls. Setters like `setText` already mark their widget. So a tick that changed a label gets that label painted immediately, and a tick that changed nothing has no update request queued and paints nothing. Using `window()` rather than `this` keeps it right even if the form ever ends up nested, since update requests go to the top-level widget. The call needs `QCoreApplication` reachable in this file, which I should check among the includes.

One edge case is a window that isn't exposed yet. Then nothing is painted either way, which is fine. The tick itself probably also changes less often now, since discovery is being made to rescan only when a tty actually came or went. That makes it more likely that an idle tick leaves every widget clean. I shouldn't depend on that here, though, because the flush is correct on its own.

Separately, `buildControls` has grown long. I'll split it into helpers: the data-management group, the raw-data group, the port-state panel, the calculated-data group, the status bar, the timers, and the button connections. The header needs matching private declarations. Order matters. The calculated-data group is parented to `Panel1`, so it must be built after the port-state panel, and that is why it takes no `central` argument. The button connections must come last, after every button in every group exists. The logo stays inline in `buildControls`, between the raw-data group and the port-state panel, so creation order, and with it stacking and tab order, stays as it is. I'll add short comments where intent isn't obvious: the progress bar is shown only during a read, `RichEdit1` sits in the same place as `Memo2`, and what each timer is for.

The test should pin down both sides of the paint behaviour. Install an event filter on `Label5` that counts `QEvent::Paint` after the window is exposed and initial events are processed. Then write the serial-comm map entry, plug a device, and call `Timer2Timer` directly. The label text should read "Your initialized USB-port is COM 5", and at least one paint should already have been counted, without processing events. Then reset the counter, tick again with nothing changed, process events, and expect zero paints. That catches both a regression back to a full repaint and a switch to plain deferred `update()`.

The existing desk tests that drive the buttons and timers will cover the refactor of the builder. If every connection and parent relationship survived, they should pass unchanged.